The 0x00BBGGRR-to-QColor conversion is written out separately in the chart, the gauge, the main window and the shared dialog controls. The chart's bitmap save and the graph windows also each keep their own rule for which characters a file name may hold, and the two rules differ. I want one colour conversion and one file-name rule, so every widget and every save path treats colours and names the same.

TChart::SaveChartBitmap takes the last path component and refuses it if it is empty, if any character is below 0x20, or if it holds one of \ : * ? " < > |. IsFileNamePart in the graph code refuses / as well, and it treats any QChar::Other_Control as a control character. That also covers DEL and the C1 controls, which the chart's check lets through. Since QFileInfo::fileName already drops everything up to the last /, the only real gap is those extra controls. I'll move IsFileNamePart into its own widgets header and call it from the chart, keeping the empty-name check beside it. I won't copy the rule a third time. The chart's local ToQColor, the gauge's copy and the main window's fromBgr all become ColorFromBgr. I'll move that function and BgrFromColor into a colour header. The dialog-controls header will include it so its current users still compile, and GraphCommon.h will include the file-name header. The main window's copy lacks casts, but the result should be the same. Tests should check that a chart save refuses a name holding DEL or a C1 control, still refuses ':' and an empty name, and that red sits in the low byte.